Patches can't run an "OS Command" today: a unit has no way to ask the application to launch a command. We need a unit to be able to request one from the audio side and have it run safely on the GUI thread. Before it runs, the user should be asked for permission, once per patch and command for the whole session. Each patch should be identified by a recognisable name in that question. Commands should start in a sensible folder, by default the one holding the plug-in.

MdApplication already has a lock-free dsp_queue() that units write to from the audio thread. The idle step drains it on the GUI thread and dispatches messages to ui_msg_target receivers, which the private MessageRefresher already shows. So the cleanest path for "OS Command" is another private receiver, CommandRunner. A unit writes a kRunCommand message (id built with msg_id("cmd")) whose payload is the command text, addressed to command_handle(). The runner reads the text, ignores an empty or unreadable one, and calls RunPatchCommand with the permission gate, the patch name and the command folder. Running the command on the GUI thread keeps process launching and any permission dialog off the audio thread, and it reuses the existing queue instead of adding a new channel.

For the gate I keep a CommandPermission pointer that is null by default. In that case command_permission() falls back to a function-local static, so one answer per patch and command lasts the whole session. A host or a test can inject its own gate instead. patch_name() returns the name that was set, the root container's title otherwise, or an empty string when there is no root. The plug-in is expected to set its file name here so that two patches with the same title can be told apart. command_folder() defaults to the folder of our own module path, so this needs the module_path and process platform helpers. command_runner_ is built in the constructor, so command_handle() can always dereference it.

Tests should check a few things. A kRunCommand message with text reaches RunPatchCommand through an injected permission. Empty text or a null stream does nothing. patch_name() and command_folder() fall back correctly when they are unset. The permission answer is probably remembered per pair of patch and command, but that lives in CommandPermission and still needs a look.